The "ADesign" action in the main window has no handler, so choosing it does nothing. It should run automatic design on the open project, then show an account of what the design did. Otherwise users have no way to reach the feature from the window.

Today MainWindow wires its tool actions and "Errorlevel" in MakeToolWindows, but nothing is connected to "ADesign". I am giving the header a forward declaration of a DesignCommands class and a unique_ptr member that holds it. MakeRooms builds it alongside ResultWindows, passing the window, *m_design, and hooks. The "before" hook makes the levels window forget its state, deselects everything and clears the sheet, because the design rewrites the network under them. The "edited" hook calls RefreshAfterEdit. The report goes through a public std::function, showDesignReport. By default it opens a modal DesignReportDialog, and a scripted run or test can replace it in the same way as showError and openDocument.

A cancelled design has to take its work back for good and leave nothing to redo. For that, NetworkEditor gains DropRedoSteps, split out of ApplyEdit so both paths drop the steps and clear a saved position past the current one in the same way. A test should check that "ADesign" calls the report hook with the report text. It should also check that after a cancel, CanRedo is false and the saved state is handled correctly.